The code in this test header doesn't match the project's formatting style. A one-line function runs past the column limit, and a trailing comment is out of line with its neighbour. The other sources are being brought to the same style. I want this file to match them so formatting checks pass and future edits produce clean, reviewable differences.

The header defines `Scenario` and helpers like `play` and `entryName`. Two things are off. `entryName` is written as a single line whose body pushes well past the width the rest of the code respects. In `Scenario`, the comment on `mode` doesn't line up with the comment on `prefixSeconds` just below it. The other files in this pass show the target style: opening braces attached to the declaration, a wide column limit, long expressions wrapped, and one initializer per line. So this is purely a layout fix to match the project's formatter.

Nothing in behaviour changes. `entryName` still builds the name, " at ", the factor and "x". The `Scenario` fields, their order and the default `prefixSeconds = 0.005` stay as they are. I'll split `entryName` into a braced multi-line body and pad the `mode` comment so it aligns. No new test is needed. The existing scenario tests and a rerun of the formatter check, which should then report nothing for this file, confirm that.